The restore command's Run is one long function that mixes everything together: unpacking the chosen parts, importing the registry keys, building the not-restored report and wording errors. The registry snapshots category is vaguely named Always. I want Run split into clear steps. The registry keys should come back only when the configuration and its snapshots were both restored whole. The category should be named for what it holds.

Right now the category enum has Awards, Database, Logs, Always and Configuration. "Always" describes when the entry is unpacked, not what it is: it is the pair of registry snapshot files that go to tmp no matter what the user ticked. Chosen returns true for it, RestoreCategories lists it with no caption, and the comment on RestoreCategories calls them "the snapshots (Always)". I'm renaming it to RegistrySnapshots everywhere: the enum, the Chosen switch, the table entry and that comment. The value stays in the same position, so the restore order does not change.

With that name, I can break Run into RunParts, which collects a Part per chosen category into outcomes_, then ImportRegistrySnapshots, NotRestored and FailureWithDetails. Part has to move into the header so Outcome can hold it. Whole(box) lets the import ask by category whether a part restored with no failures. Whole returns false for a category that never ran, which only matters for Configuration, since the snapshots category always runs. A test should check that the keys are not imported when configuration was not chosen or had a failed file, and that they are imported when both parts came back whole.